Building a large document one element at a time through createNode and appendChild/insertBefore is slower than it should be. Every namespaced element declares its own namespace. When the element is inserted, that declaration usually repeats a binding its parent already has, so it is dropped. Each element therefore allocates and frees a namespace declaration, and it also converts the name and namespace URI into fresh strings on every call. The output must not change: the same elements, the same names and no redundant xmlns attributes. What should go is the repeated allocation work, because scripts that generate big trees call createNode thousands of times.

Today createNode converts the BSTR name and namespace URI with Utf16ToUtf8 into new local std::string objects on every call. For a namespaced element it splits the qualified name with SplitPrefix into a freshly allocated local name and prefix. It then calls xmlNewNs on the new node and points the node at that declaration with xmlSetNs. Later, InsertBefore or InsertFromOtherDocument links the element under its parent and runs DropRedundantNamespaces. That function finds the parent already binds the same href in scope, repoints the element to the inherited declaration, unlinks its own and calls xmlFreeNs. A tree built element by element therefore does one malloc and free pair for the xmlNs plus its strings, and several string allocations for the names, per node.

I want to recycle the dropped declarations rather than avoid creating them. The element has to declare its namespace while it is detached, because it has no parent to inherit from yet, so skipping xmlNewNs is not an option. Instead DropRedundantNamespaces will receive the owning DomDocument and hand the unlinked xmlNs to KeepSpareNamespace. That method resets next and keeps up to 16 of them in spareNamespaces_, freeing any beyond that. The cap is there because a tree is typically built in only a few namespaces. A new DeclareNamespace on the document looks for a spare with an equal href and prefix. If it finds one, it removes it by swapping it with the last entry and popping, sets it as the element's nsDef, and returns it. Otherwise it falls back to xmlNewNs. The document destructor frees whatever spares remain, after the orphans.

There are edge cases to respect. DeclareNamespace reuses a spare only when the element has no nsDef yet. Otherwise replacing nsDef would lose existing declarations; on a fresh node it is always empty, but the guard keeps the method honest. The "xml" prefix must not be taken from the pool: xmlNewNs has special handling for it, and I want that behaviour to stay. The default namespace is a null prefix, and xmlStrEqual treats two nulls as equal, so a spare default declaration matches correctly. A spare's strings belong to the xmlNs itself, so spares stay valid when the tree they came from changes. The DropRedundantNamespaces path must pass an owner in both insert routines.

For the names, I make qname and ns thread_local strings and add a Utf16ToUtf8 overload that writes into a target string, so their capacity is reused across calls. The ASCII path in that overload writes unit by unit after a resize, avoiding a temporary. The local name becomes a pointer into qname past the first colon, not a substring. The prefix is still a substr, which for short prefixes should probably stay within the small-string buffer. The thread_local buffers are only read within the call, before anything can re-enter createNode, so that seems fine. I should still check that nothing retains qname.c_str() beyond the libxml2 calls, which copy or intern the name.

A HasQualifiedName helper also goes into node_ops. It compares a node's prefix:local against a string without building one, presumably for name lookups elsewhere.

Tests should pin down several things. Serialized output for a tree built with createNode in one or two namespaces must have no redundant xmlns and correct prefixes. An element created after a dropped declaration in a different namespace or prefix must not receive the wrong spare. Default-namespace elements must still round-trip. Non-ASCII names must still convert correctly through the new overload. Documents destroyed with spares pending should run cleanly under a leak checker.